The tool only recovers files whose records in the live MFT are marked deleted. Old file records left in free space, such as those from before a quick format, cannot be listed at all. Those records were still in use when the volume was formatted, so a deleted-only rule would miss them. We want to be able to list any carved file base record, in use or not, but not directories.

Today ExamineRecord parses a FileRecord and returns false unless the record is a deleted base record. It then walks the attributes into a ListedAttributes and either fills the FoundFile or flags needsExtensions when there is an attribute list. For records carved outside the live MFT, the deleted flag says nothing useful. A quick-formatted volume's old files were in use at format time, so the deleted test would drop exactly the records we want. Directories still shouldn't be listed as rows.

I'll move the body into an internal ExamineBaseRecord with a deletedOnly switch. With the switch on, it rejects non-deleted records. With it off, it rejects directories instead. The base-record test applies in both cases. ExamineRecord keeps its behaviour by passing true. A new ExamineCarvedRecord passes false and discards needsExtensions, since a carved record has no reachable extension records to chase. I'm not copying the walk, because the two paths must stay identical apart from that one filter. The function now also records SequenceNumber into found.sequence. The deep scan probably uses it to tell a carved copy from a live record with the same number. The header needs the declaration. Tests should pin down that an in-use carved file is listed, a carved directory is not, ExamineRecord still rejects in-use records, and sequence is filled in.